The `info` command prints the names of categories, measurement columns, the label column, priors and cost overrides exactly as they are stored in the model. Those names come from the training data, so a name holding a control character (an escape sequence, a carriage return, a stray newline) reaches the terminal raw. That can garble the report or make it misleading. Every name taken from the data should be shown with control characters escaped, the same way other output already does. Separately, `info` reads the whole model file into memory only to report its size in bytes. For a large model that is wasteful.

Today `runInfo` loads the model header through `loadModel` and then calls `readWholeFile(args.model)` only to print `bytes.size()`. The whole archive is pulled into a string just to count it. The names in the report come straight from the header: `header.labelColumn`, the entries of `header.labels.names()`, `header.columns`, and the category names shown in the cost overrides and priors. They are streamed to `out` as they are. `listOf` joins its items with ", " and does no escaping either. All of this is text that the training CSV supplied, so a name with control bytes goes raw onto the reader's terminal.

For escaping, the project already has `printable`, which turns unprintable bytes into hex escapes. I'll apply it wherever a data-derived name is written. Changing `listOf` once covers both the categories and the measurements lines, and I'll note in its comment that it now escapes. The label column, the two names in each cost override, and each prior's name I wrap one at a time. Part of the categories list is built with a conditional expression. Depending on the branch, it uses either `header.labels.names()[i]` or some other text I should look at. Escaping it inside `listOf` is still right, because text that is already printable passes through `printable` unchanged. The fixed words ("k-nearest neighbours", "decided as") stay as they are.

For the size, I'll use `::stat` on the path and report `st_size`. This is cheaper than reading the file, and it lets `readWholeFile` be dropped, since this looks like its only caller. Seeking an `InputFile` to its end is another option, but the file's buffer may be a decompressing or otherwise wrapped stream, and `stat` answers the question directly. If `stat` fails, I'll print 0 rather than throw. `loadModel` has already opened and read the file at that point, so a failure here is very unlikely, and it shouldn't abort a report that is otherwise fine. The value goes into a `long long`, so large files print correctly. The output line keeps its "(N bytes, format version V)" wording. Only the source of N changes.

I need to remove `readWholeFile` from its header as well as its definition, and check that nothing else in the project calls it. I also need `<sys/stat.h>` in this file.

Tests should pin down two things. First, a model trained on a CSV whose category, column and label-column names contain a control character should produce `info` output with those bytes escaped on each line: categories, measurements, label column, costs and priors. Second, the reported byte count should equal the file's actual size on disk, so the size figure is checked against the real file.